On the consumer sale screen the loyalty side is dead. The promotion lookup button, and the confirm and exit buttons of the benefit list, do nothing. There is no way to move through the list of the consumer's benefits. When a product is entered, no counter benefit is ever applied to the line. Operators need the consumer's benefits to work at the counter. That means consulting promotions, choosing a benefit from the list and getting its discount on the item. It also means the points discount on the whole sale at settlement, and any benefit use held for an item that then fails to register going back to the consumer.

Today the consumer sale part has empty bodies for spbConsultaPromoClick, btnEnterFidClick and btnSairFidClick, under a comment saying those buttons do nothing on this till. FidelidadeBalcao takes its six texts, ignores them, and leaves doVrDescontoItem alone. The form builds a benefit panel with a bare table view and two buttons, and the table has no model behind it. So the loyalty flow is stubbed from end to end. The service side now offers calls for the pieces: getMovBeneFidelidade, getValProdBeneficio, getListaBeneficio, setMovBeneficio and setDevolveBeneficioItem on Loyalty, and getValLimiteBene and getDescVendaFid on Consumers.

I don't want to grow the consumer sale class into the whole workflow, so the real logic goes into private helpers. PromotionConsultation handles the promotion lookup. CounterBenefits handles the per-line benefit: choosing, reserving a use, scrolling and settling the pending use. PointsDiscount handles the once-per-sale points discount. The consumer sale methods stay thin entry points that the form's click routing and the sale roads call, which keeps them in line with how Limits::Subsidy is already used. FidelidadeBalcao passes its six arguments through unchanged. DescontoVendaFidelidade and settlePendingBenefit are new public entry points, for settlement and for after an item's registration.

The list buttons follow the flags style the surrounding roads use. Confirm and exit both close the list, then set boFidelidadeAux1 or boFidelidadeAux2 on the loyalty state for the waiting road to read, so neither click blocks. Closing moves pnlListaBeneficio back to its parked place at 72, 613, hides it and re-enables pnlBotoes. The form builds the panel at that same position, so the two have to stay in agreement. Both widget lookups are null-checked, because the consumer sale object must not crash if a form lacks the panel. The new up and down buttons move cdsListaBeneficio with Prior or Next only when the dataset is active. They call CounterBenefits::afterScroll either way, so whatever depends on the current row gets refreshed even when the list is closed or empty.

Other parts have to change together with this. The header declares the two scroll handlers, the two new entry points and closeBenefitList. The click table routes btnCimaFid and btnBaixoFid. The form gets a real list built by buildBenefitList, with a DataSetModel over cdsListaBeneficio, titled columns, row selection following the dataset, and the two arrow buttons. The Loyalty and Consumers call structs gain the new calls. The sale roads still need checking: whoever registers an item should call settlePendingBenefit afterwards, and settlement should call DescontoVendaFidelidade exactly once.

Tests should cover these points. Confirm and exit each set only their own flag, hide the panel at its parked position and re-enable the buttons. Scrolling an inactive list does not touch the dataset. A benefit reserved for an item that did not register is given back. FidelidadeBalcao hands its arguments through in order.